Very short inputs, shorter than one encoder frame and especially when they come from another sample rate, can give output files in which a player finds no audio. The encoder also drops the input's cover art. Every input should yield a file that reads back as audio, carrying the cover where the output type allows it. Anything that cannot be kept should be reported to the user.

Today OutputFile::Start adds the encoder's stream and the input's tags, reserves the temp file and writes the header. Finish writes the trailer and commits the temp file without ever checking that it decodes. Tiny inputs fail in several ways. The filter's Convert returns early when swr_get_out_samples reports no capacity, so those samples never reach the resampler. Flush produces nothing when the input is shorter than the resampler's filter span. The encoder then gets less than a whole frame. ADTS needs several frames before a reader recognises it. I will fix the pipeline side in the Filter and Pipeline, padding with silence up to a minimum. In this header I want Finish to document that a file a player would find no audio in is a failure and is not kept. That check runs on the temp file before Commit, so a bad file never replaces an existing one.

For the cover, Start gains a cover stream on output types that allow one. Where a type cannot hold it, Start has to say so instead of dropping it silently. It therefore collects notes_, exposed through notes(), and the pipeline prints them next to the settings notes. The header needs CoverArt.h and <vector>. Tests should feed each type inputs of a few samples, at the output rate and from another rate, with several channels, and read each result back as valid audio.